The 3D network view has no way to select nodes, edges or arcs by pointing at them. There is no click or rectangle selection, no way to tell whether the pointer is on something already selected, no hover identification, and no selection summary in the status bar. Users need to select parts of large networks directly in the view, for example with Control+click to add to the selection. The pivot should also follow the selected nodes. Selection has to stay fast for networks with a million lines.

NetworkObject holds the nodes, edges and arcs with their selections and labels. Apart from the node positions used to fit the camera, it offers nothing for picking. Today the canvas works out the pivot through a SelectionEditor and its NodeSummary centroid. I want the shown network object itself to answer the picking questions, using a GPU picking helper (NetworkPicking) and a PickView made from the view-projection and viewport size. Picking on the GPU rather than testing every line on the CPU keeps a rectangle over a million lines cheap. The benchmark should report click and rectangle milliseconds to confirm this.

The object gets several members. selectInRectangle combines what an area covers with the current selections by SelectionMode and uploads the result. A click is just an area whose two corners are the same point. isOnSelected is for starting a drag. hoverText gives "Node: %d" plus the label when the network has labels, or else "Edge: %d" or "Arc: %d" counted from 1, and it is empty over nothing. selectionCentroid returns nothing when no node is selected, so the pivot hides. statusText gives "Selection: Nodes: 2, Arcs: 1", and it is empty with no selection. The canvas has to create the picking helper in initGL and free it while the GL context is still current, and selectionChanged moves to selectionCentroid. A test should Control+click the middle node, then check that the add-mode tool is toggled and that the status bar reads "Selection: Nodes: 1".